When a whole-store archive holds an entry whose path is too deep for the system to name, importing it should be refused. The alert should name the archive and say it is too long to be unpacked, and the store should be left as it was. Such a path would leave folders that cannot be removed and a store that cannot be exported again.

The whole-store end-to-end test feeds refused archives to `expectRefused` and checks that each one is named in an alert and that the local store folder is unchanged. It already covers the lock file that is no plain file. The ZIP reader refuses "..", absolute paths, paths through links, hard links, devices, FIFOs and size bombs. Its header is being extended to refuse paths too long for the system to name whole. Its unit test gains an over-long case and checks that the partly unpacked destination can still be removed.

What is missing is the same guarantee seen from the user's side. I add a case built with `pythonZip` that holds a valid `zev.sqlite` plus an entry under `local/` nested 2100 folders deep. The case expects the alert text "too long to be unpacked". Placing it under `local/` matters, because that is the folder `expectRefused` compares. The existing checks still apply: nothing appears at `work/x`, and the store is as it was. The exact wording of the alert probably lives in the import code, which I still need to check matches.